Drawing the PDF of a whole run from the command line is slow on large runs, because the pages are drawn one after another while the machine has cores sitting idle. I want the headless run to draw the PDF with several threads at once. By default it should use one per core. Users also need a way to choose how many threads from the command line, from 1 to 64. The resulting PDF must be the same whatever the thread count.

Today RunHeadless calls DrawRunPdf with the context, the file and the sides only, defaulting to 3. The help text has no way to say how many workers draw the PDF. The header of the PDF code is gaining a workers parameter where 0 means the default. HeadlessOptions now carries an optional pdfWorkers, so I pass options.pdfWorkers.value_or(0) down. Letting the drawing side resolve 0 to its default keeps the headless code from duplicating the core count or the GANANCIAS_HILOS lookup. The option is documented in the usage text next to the other --pdf settings.

The parsing belongs with the other options. The tests should pin it down: 0, 65, a word, and "2\n" are all refused, --hilos without --pdf is refused, and "--hilos 3" together with --pdf yields pdfWorkers of 3. The parser still needs a look to see that it checks the range strictly and checks the pairing with --pdf. One edge case is --pdf-por-empleado, which goes through a separate path and takes no workers. Whether one PDF drawn with 1 worker matches one drawn with several is something to verify separately, since the help text promises the same document either way.